When a product is launched, every object gets the same first move: a group move order through the environment toward a spot in front of the launcher. This is wrong for some objects. Objects without a side should just steer to that point. Missiles and beams should get no order at all. Objects with a side should still get a move order that is recorded in the environment's order queue, so savegames keep it.

Right now launch_product sends the launched object off through environment->move_group. It builds a one-element rts_object_array_t, targets point + heading * (2.0f * radius), and passes move_only true. That happens whenever the environment is non-null, whatever the object is. For objects with no side, or for a missile or laser, a group move order makes no sense. The unsided case should be a plain steering goal. I want the decision to live on the behaviour, which knows its owner, so launch_product just calls get_behaviour()->reissue_move with the same point, environment and move_only true.

Inside that method, a null owner or null environment returns early, which keeps the old null-environment guard. With no side, the goal comes from world->command_object with an identity frame, or is the point itself if there is no world. The body is set free_turning and gets that goal point. Missile and laser classes return without any order. Everything else still goes through environment->move_group, not a local order, so the order queue, and with it the savegame, holds the move.

Tests should check three things. An unsided object gets its goal exactly at the point and no order is queued. A sided object ends up in kMoving with a queued order. A missile or laser gets nothing. Setting OBJECT_STATE_LAUNCH_WAITING and OBJECT_STATE_HARVEST_SEARCH afterwards stays the same.